Computing the outcome of a case (its usage factors, pass/fail verdict and the names of any checks that read "NOK") currently needs a full calculation. That run builds every result text and the whole result list, only for the outcome reader to scan those rows afterwards. Tools that judge many cases pay for formatting they never show. The outcome should come from a numbers-only calculation. The reported "NOK" check names should stay exactly as the list titles them, in list order, and only for the checks the chosen mode actually runs.

Right now `CalculateOutcome` sets `CheckMode`, runs the full `Calculate` with a `CalcEvents` sink that drops every warning, and then calls `ReadOutcome`. That function reads the factors and walks `c.Rows`, keeping each `RowStyle::Result` row whose value is "NOK" and taking its name from the row text up to the first "=". The names therefore depend entirely on the result list. A numbers-only run, where `c.Texts` is off, builds neither the list nor the titles, so this scan would find nothing. The scantling side now writes a line's `Value` ("OK"/"NOK") even without texts, and `Title` only when texts are on. The verdicts survive a numbers-only run; the titles do not.

So I read the verdicts straight from the `ResultLine` members that can say "NOK": `StiffBeamColumnLine`, `GirderDepthLine`, `GirderWebLine` and `TrippingLine`, kept in result-list order. Each gets its name from a shared title constant. The girder titles now live in the scantling header, and the beam-column title probably comes from the buckling header, so I include both. `CheckName` keeps its rule of trimming the title up to "=", which gives the same names the row scan produced. The row list used to contain only what the mode showed, so I gate by mode: the buckling line counts unless mode is 2, and the scantling lines count unless mode is 1. This probably means 1 is buckling-only and 2 is scantling-only. The gate also stops a stale `Value` left by an earlier run in the other mode from being reported. With no warnings sink needed, the dropped-warnings class goes away and `CalculateOutcome` calls `CalculateNumbers`.

Tests should check that, for each mode, the outcome from a numbers-only run equals the one a full run gave through the rows: same factors, same verdict, and the same "NOK" names in the same order. A case failing both depth and tripping should list both. Switching modes on the same case must not carry over verdicts.